When the shell sends an event to the page, for example a close request, it cannot tell whether anything on the page handled it. The host needs to know whether the page took the event, so it can tell whether the page held a close back.

Right now emit_page_event runs the page function with the body "__QUILLSUM_EMIT__(event, JSON.parse(payload));", passes an empty completion, and drops whatever the page returns. The script's emit is being changed to return how many listeners it called. So what is missing on this side is carrying that count back to the caller. I'm giving emit_page_event a std::function<void(bool)> heard. The body becomes a return statement so the count comes back as the call's result. In the completion I report true only when the result succeeded and its text is not "0".

A failed call counts as unheard, which seems right: if the page can't answer, the host should not assume a listener held the close. An empty heard is allowed and just skipped. The declaration in the shell's internal header and every caller need the new parameter, probably send_window_event in particular. The script test already checks that emitting with no listeners yields "0". A further test should check that a registered listener makes the result nonzero.